When an update download breaks off partway, the next try starts over from byte zero. Large downloads over unreliable links may never finish. A download should be able to continue from where it stopped. If the server answers with the whole file instead of the rest, the caller must learn this and start over, not append the whole file after the part it already has.

Today HttpOptions carries only things like the certificate file, the cancel flag and the progress callback. Nothing lets the caller request a body starting at a given byte. HttpResult reports outcome, received, responseCode and message, but it cannot say that a ranged request went wrong. I'll add resumeFrom to HttpOptions. It makes the request a Range request, and I'll document maxBytes as counting only the remaining bytes. That means the library's declared-length limit has to be limit plus resumeFrom. Negative offsets get clamped to zero.

The tricky case is a server that ignores the range and replies 200 with the full body. Bytes from that reply must never reach the reader, or they corrupt the partial file. So I'll check for the 200 on the first write and abort there. A CURLE_RANGE_ERROR from the library gets the same treatment. Either way the result carries rangeIgnored with outcome OpenFailed and a clear message, so the download thread knows to restart from the first byte.

Tests should pin down four things: a 206 continuation arrives intact, a 200 reply hands nothing on and sets rangeIgnored, the maxBytes check applies to the remainder only, and retries take a short delay in the test setup.